When the ratings database tool copies a club database with --copy, its summary reports only players and games. It should also report how many game records were copied, so that operators can confirm that the whole history came across and not just the headline tables.

Today the tool prints "copied 4 players and 4 games" after a create-and-copy run through the program folder. That line counts only PLAYERS and games. Any per-game record data that the copy also moves, or ought to move, is never counted, so a user cannot tell whether it arrived. I want the summary to read "copied N players, M games and K game records". In this fixture the club has no game records, so the expected text becomes "tables created\ncopied 4 players, 4 games and 0 game records\n".

The zero case matters. The count should always be printed, even when it is zero, rather than left out, so the output format stays fixed for scripts that parse it. The tool's copy routine probably has to count the game records it inserts and pass that number to the output code.

The test pins the exact stdout string and a zero exit code. The existing PLAYERS row comparison should keep passing. So should the later checks that existing tables are not made again and that a second copy is refused.